The about dialog and the message dialog each work out on their own where to place their popup. Each centres it over the main window, or over the screen when there is no main window. The same arithmetic is copied into both files, and new dialogs for the buttons page will need it too. Centring should come from one shared place so every skinned dialog is placed the same way.

Today CAboutDlg::CreateDialogWindow starts with a RECT covering the screen, from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. If there is a top-level owner, it overwrites that with the owner's window rect. It then computes x and y so that a w-by-h box sits in the middle, and passes RECT{x, y, x+w, y+h} to CreateEx. CMsgDlg does exactly the same. I will move this into a helper, CentredOver(top, w, h), in the shared skin_dialog header. Both dialogs include that header and pass its result straight to CreateEx. I keep the behaviour as it is: a null top means centre on the screen, and the integer halving stays the same so positions don't move by a pixel. The message dialog's EditText has the same kind of duplicated UTF-16 read, so I fold it into WindowTextUtf8 in the same header.

A test should pin down the screen fallback for a null owner, centring over a given owner rect, and the case where the dialog is larger than the owner, which gives negative offsets as it does now. In the about dialog, the missing-background case still uses 1×1, and w and h must still be the size after 4K scaling.